The test sources and other files don't follow one formatting convention. Constructor initializer lists and long wrapped expressions are laid out differently from file to file, and trailing comments are spaced inconsistently. Diffs pick up noise because of this. The code should follow a single consistent style, with no change in behaviour.

Right now, in the MemorySource test input, the constructor lists m_rate, m_bits and m_samples on one line. The int32 conversion in the read path breaks the std::clamp call partway through its argument list. Other files differ again. One uses leading-comma initializer lists. Others put two spaces before trailing comments. Some keep short function bodies on one line. The cause is the lack of an agreed style, not a defect. The fix is to apply one layout everywhere: one initializer per line with a trailing comma, and a long expression broken after the assignment so the call stays whole. Fixing only the line wrap in this file would leave the inconsistency in place.

This is purely layout. The clamp bounds, the 2147483648.0 scale and the member order all stay exactly as they are. Member order in the list does not change initialization order, which follows declaration order. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check.